Fitting distributions to simulated IRRs, and building the kernel density, only refuse samples whose values are exactly identical. Samples that differ only by rounding noise should also be rejected as "every IRR is the same", at any magnitude, so that meaningless fits and densities are not produced.

The "no spread" test behind FitDistributions and the KernelDensity constructor probably compares values for exact equality. So a sample like 0.1, 0.1 + 1e-16 and 0.1 - 2e-16 counts as having two different values. These are distinct doubles that differ only in the last bits. The fits then work from a standard deviation that is pure rounding noise, and the kernel bandwidth becomes a tiny positive number. As a result, KernelDensity reports Valid() for {0.2, 0.2 + 1e-16}, which it should not. I want one shared spread check that both paths use, and I want the header comments to point to it, so the two cannot drift apart.

An absolute tolerance is the obvious shortcut, but it fails for large IRRs. With 1234.5 and 1234.5 × (1 + 1e-12), the gap is about 1e-9. That is far above any sensible absolute epsilon, yet the two values agree to many digits. The comparison should therefore be relative to the size of the values. I will keep exactly equal samples rejected with the same message, and keep samples of non-finite values only handled as before. The tests should cover three things. Near-equal small values and near-equal large values must both produce "every IRR is the same". A KDE over {0.2, 0.2 + 1e-16} must be invalid and evaluate to 0.